Exiting the game while the intro is playing burns a whole processor core. The exit path waits for the intro to wind down by polling it in a tight loop with no pause, so the calling thread spins flat out until the intro's thread is done. Exit should still wait for the intro to end before it asks the loop to stop, but the wait should block quietly and use next to no processor time. A test should hold it to that, so the busy wait cannot come back.

Today GameManager::exit calls stop on the intro, then loops on isFinished with an empty body until it returns true, and only then calls core::requestExit. That is a pure busy wait. On the Win32 intro, isFinished also presents a pending frame, so the loop does real work on every pass. The fix I want is a blocking wait that the intro itself provides. The IntroInterface gets a waitUntilFinished, and the Win32 intro backs it with a mutex and a condition variable. Whatever sets finished, whether the thread shutting down or stop on an intro that never started, goes through one helper. That helper sets the flag under the render lock as before, also under its own lock, and then notifies the waiters. Sleeping in the loop, as startUp does, would have been simpler. But startUp polls on purpose, because its thread presents the intro's frames while it asks. exit has no reason to poll and should simply wake when the intro is done.

For the test I need to put an intro into a GameManager directly, so I give it setIntro. mIntro becomes an owning smart pointer, which is why startUp's manual delete turns into a reset. The test intro, SlowIntro, starts a thread in stop that sleeps 300 ms, then sets finished under its mutex and notifies. Its destructor joins that thread.

The test measures the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID across exit. It checks that the intro is finished and that an exit was requested, and that less than 0.05 s of CPU was used over the 300 ms wait. Afterwards it clears the intro and the exit request so later tests start clean. I also add a clearExitRequest to the end of the previous test.